Recognising a number typed into a cell does more work than it needs to. Each recognised value goes through a general string-to-double conversion that probably builds a temporary string even though the text is already plain C-locale digits. It should stay cheap as more cells get typed values. Separately, a locale whose group separator is empty can send the separator-stripping loop round forever on grouped input, and that must not hang. The recognised values, rounding and rejections (overflow, non-finite results) must not change in any way a user could see.

Today recogniseNumber rebuilds the number in C-locale form in a QVarLengthArray of QChar: group separators stripped, "." and "e" in place. It then calls QStringView::toDouble on that buffer, rejects anything that is not ok or not finite, and applies the negative sign and the percent division. The conversion through Qt is probably the costly part, since it likely builds a QString. The stripping loop also has a flaw. When parts->grouped is true and symbols.group is empty, startsWith on the empty group is always true, so i advances by zero and the loop never ends. I'll guard that case with an isEmpty check on the group.

For the conversion I'll narrow the buffer to ASCII chars in a small stack array and use std::from_chars. It rounds correctly, as Qt does, and it fails with out-of-range where Qt's toDouble fails, so overflow is still rejected. I only trust it when every character is ASCII and it consumes the whole buffer with no error. In every other case I fall back to QStringView::toDouble, so any input from_chars reads differently (a leading '+', say) is still judged by Qt. The buffer is C-locale form, so the fallback should be rare. I keep the isfinite check after the helper because from_chars accepts words like "inf" and "nan". The digit buffer probably never holds those, but the check costs nothing. The helper returns an optional so the sign and percent steps work on the value in place. Floating-point from_chars needs a recent standard library, so the toolchain minimums still need a look.

Tests should pin down that values are unchanged across decimals, exponents in both signs, grouped input, negatives and percentages. A hugely out-of-range exponent should still return nullopt. An exact rounding case should match the previous result. Grouped input under a locale with an empty group separator should return without hanging.